The rights dialog in the client makes many decisions when it opens and when the user presses OK, and none of them are covered by the client tests. These include which agents appear as rows and in what order, which default mode is preselected, whether "keep" is offered, the individual-rights switch, mixed-flag and removal states, edits, view-only mode and the group/user picker. A regression in any of them would only be caught by hand. The dialog's behaviour should be checkable without a window, and these rules should be pinned down by tests alongside the existing access-pattern tests.

The existing ClientAccessPatternTest fixture already gives me a store, a message sink, and helpers to make agents and points. The dialog's rules are probably still entangled with its window code, so the only way to check them is to open the dialog. My plan is to put those rules in a CAccessDialogModel, declared in access_dialog_model.h, that takes the store, the set of access lists, a view-only flag and a pattern flag. I also want free functions for the picker: zorAccessPickerTree and zorAccessPickerSelection. The window would become a thin shell over these. I am not testing through a fake window because it would drag in UI plumbing and still leave the decisions hard to reach.

For the opening state I want one table-driven test over a two-instance set. A Fill helper builds a list for each agent, including a root user with the reserved id, with flag 1 and unset modes, overrides modes per agent, and adds the default list under a null agent. The cases then cover four situations. When default modes and flags agree, index 2 is preselected, there is no keep, the switch is on and the removal flag is set. When modes differ, keep is offered at index 4 and the switch is off. When flags differ, the switch is on and mixed is reported. In pattern mode, keep is offered and the switch comes from the shown rows. In every case the rows must list groups before users, never show reserved agents, and skip agents without access. The row text has to join the per-instance mode names exactly, for example "Только чтение, Не задан", and a user's display name reads "Bob ()".

Edits are where the edge cases are. Change and Delete with an out-of-range index must return false and post "Выберите элемент для изменения" or "Выберите элемент для удаления" through the sink. Add must ignore duplicates in the incoming group and user lists. I also want Add to drop the reserved user even though the picker should never pass it. After an add the rows stay sorted by name. After OK, running zorMakeAccessChangeSet against the loaded copy must send only real changes. A reserved group that goes back to unset sends nothing. A kept default leaves the default entries unset and the default list unmarked, so it is not sent either. The expected agent:mode string pins both the order and the modes.

Turning the switch off is a separate path. On OK, every agent loses its individual mode, the default list is marked modified with m_bUseIndividual at 0, and RemovalFlag stays true so the caller can still ask its question.

View-only mode should change the caption to "Просмотр прав доступа" and disable adding and editing. For the picker, I want a user who belongs to two groups to appear under each group. Groups should be sorted by name, and the reserved group should not become a node. The selection helper should filter the reserved group and collapse duplicate users.

Separately, the RelayPeer test peer opens its loopback listener inline. I will move that into a ListenOnLoopback helper that reports the chosen port, probably so other test peers can share it. Its behaviour needs to stay the same: bind to loopback, listen, and read back the port.